When a lane's target did not answer at the moment START was given, the operator gets no word. Its shots may then be shots of the earlier firing and be counted wrongly. The execute-event screen should warn the operator about such a target, as it already does for a target known not to have taken START.

Today the form has one slot for this kind of report, slot_myEvent_TargetNotStarted. It builds a Russian message and queues a Warnings::warning box through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box's own event loop does not run other exercise reports in the middle of one. The exercise side now has a second, weaker state, kept per lane in LaneStart: the target may or may not have taken START. It emits sig_view_TargetStartInDoubt, and the form has nothing connected to it.

I want one more private slot, slot_myEvent_TargetStartInDoubt(int target), with its own message. The message should ask the operator to check the link, then repeat the firing on that target or press STOP. Rather than copy the queued-box code, I'll move it into a private showTargetWarning(const QString &text) that both slots call. The connection list needs the new signal wired up, and the recording test screen needs a matching slot. A test should check that the doubt signal reaches the screen once, with the right target number.